When writing a whole file fails, the caller only gets false and has no dependable way to learn why: no space, no permission, missing directory. Callers need the real cause of the failure so they can report it. The file's contents must stay the same.

Today writeWholeFile opens a std::ofstream with truncation, writes the text followed by "\r\n", closes the stream and returns !out.fail(). The stream reports whether it failed but not why, and errno after an iostream failure is not something I can rely on. So I will use open, write and close directly, which do set errno. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0666, and build the full text with the trailing CRLF so the bytes on disk stay the same. Then I write in a loop. The loop retries on EINTR and keeps going after short writes. A write that returns 0 counts as EIO so the loop cannot spin forever.

A close failure can also mean the data was lost, so I check it too. It only counts when no earlier error was recorded, so the first cause wins. At the end I set errno to the recorded error and return err == 0, which leaves errno at 0 on success. Callers that build messages probably still need a look to make use of errno. Tests should check that success writes exactly the text plus CRLF. They should also check that a path inside a missing directory returns false with ENOENT, and that a directory path returns false with errno set.